A model's motion layers do not stack as they should. Whichever motion started last shows, so a motion started on a lower layer covers one already playing on a higher layer. A higher layer should always play over the lower ones, whatever order they started in.

Today `CModelMotionManager::start` plays the entry's motion, zeroes `elapsedMs`, sets the blend rate to 1 and calls `startMotion`. `CModel::setLayerMotion` repeats the same steps itself, with its own blend. Neither path tells the scene model which layer the motion belongs to. The scene model therefore probably has nothing to rank by and simply lets the latest start win. The manager does not even know its layer: `CModel::layerOrNew` files it under that number, but the constructor never receives it.

My plan is to give the constructor the layer, store it, and add a single `restart(blend)` that resets the elapsed time and, when `scene()` exists, calls `setMotionLayer(current, layer)` before setting the blend and starting. Both `start` and `setLayerMotion` will then go through it. This is better than adding a layer call in each place, because the two copies would drift apart again. Two points still need a look: whether `scene()` returns the same object `setLayerMotion` used directly, and what `setMotionLayer` does when `findMotion` fails and `current` is -1. A test should start a higher-layer motion and then a lower one, and check that the higher one still shows. It should also check that `setLayerMotion` keeps its blend rate and resets the elapsed time.